The command-line companion can show, convert, search and check game records, but it cannot play a game against an engine. Users want to drive the engine of a settings file from the command line, just as the window's "ゲーム開始" does, and see each move with who made it. This would allow the engine link to be scripted and tested without the window.

This header declares the shared helpers and one entry point per verb: ShowCommand, ConvertCommand, SearchCommand and CheckCommand. The new verb needs its own entry point here, VersusCommand, so that main can dispatch "versus" to it. The implementation lives in its own file. Printing a ply today goes through PrintPly, which writes the ply number, short, long, postal and coordinate fields, plus the six note fields when withNotes is set. The versus output wants "user" or "engine" as the final field on each ply line.

Rather than writing a second printer that would drift from the first, I am giving PrintPly a trailing lastField argument that defaults to empty. It prints only when non-empty and comes after the notes. Because of the default, existing callers keep their output unchanged. A test should check that an empty lastField leaves the line exactly as before, and that a non-empty one appears after a tab, after the notes if withNotes is set.